Two things in the page renderer look wrong. First, a graphics state dictionary's /BM blend mode appears to have no effect: a Multiply or Screen fill just paints over what is below as Normal, so pages built on blending come out wrong. Second, when a page's content leaves a clip in force at its end, either outside any save or inside a save it never closes (as real certificates do), the annotations seem to get cut by that clip and form fields or notes vanish. Blend modes should be honoured, and annotations should be drawn from the page's own clean state.

As far as I can tell, the renderer reads opacity and line style from an ExtGState, but /BM probably never reaches the painting path, so every fill composites as Normal. The annotation problem is different. After the content stream ends, the annotation appearances are probably drawn on whatever graphics state the content left behind. An unbalanced q or a bare W n therefore leaves a clip that hides annotations lying outside it.

For blend modes, PDF lets /BM be a name or an array. For an array the reader takes the first mode it knows, so an unknown entry such as /Foo must be skipped rather than treated as an error. Some modes, such as Luminosity, the back end probably cannot draw. Falling back to Normal for those is better than refusing the fill. The mode belongs to the graphics state, so q/Q must save and restore it like anything else. I want a test showing that a Darken set inside q … Q no longer applies after Q. The picture path in the drawing layer has to take the fill's mode as well as its opacity, which the tests on that side seem to expect. I will check that images use the same compositing setup.

The renderer tests check single pixels. Yellow under cyan with Multiply gives green. Red under blue with Screen gives red|blue. Luminosity falls back to Normal, so blue over red stays blue. Darken set inside q … Q is gone after Q, so blue again.

For annotations, the cleanest fix is to draw them from a fresh page state rather than unwinding the content's saves by hand. That fresh state is the page's base matrix with no clip. Leftover saves still need unwinding, so that nothing unbalanced triggers an error. The test covers both a bare clip and a clip inside an unclosed q, with a red annotation outside the 50×50 clip. It asserts that the pixel is red and that ErrorText stays empty, so the unclosed save produces no complaint. I will also check the EPS and peer-comparison paths for the same assumption.